The CSS kit sources follow no single style. Function bodies open their brace on its own line, one-statement `if`s are split over two lines, trailing comments have one space before them, and project headers sit above the Qt and standard headers. Other sources in the project differ from this. Hand-made layout drifts from file to file, and unrelated whitespace churn clutters every review. I want these files brought to one consistent, tool-enforceable layout so that later diffs show only real changes. Nothing about how CSS is parsed or stored may change.

The block code in this file works. `ICssBlock::fromCss` walks the text, collects declarations and skips over parenthesised or quoted runs using the small `CloserSearch` helper. It lowercases values except for `background`, and it hands everything to `addDecls` for de-duplication. The class helpers only build a `.name` marker key. None of that needs touching. The problem is purely layout. Function braces sit on their own line, and every early return such as `if (css.isEmpty()) return block;` is spread over two lines. The namespace closer and trailing comments use a single space. The include block puts `kit/base/iplex_util.h` before `<QSet>` and `<algorithm>`.

Sibling files in the kit, such as the rule and style-sheet code and the resource manager, carry the same hand-made habits. Fixing one file by hand would leave them inconsistent again. So I want a mechanical pass with a formatter, applied across these sources together. That makes the result reproducible, and a later check can keep it that way. Hand-tuning individual spots would be quicker here, but it would drift again the first time someone edits without care.

The target layout is attached braces, short single-statement bodies joined onto one line, and two spaces before a trailing comment. The line limit looks like 100 columns, which lets a short method like `addKey` or `removeClass` collapse onto one line. The include order becomes: own header first, then system and Qt headers, then project headers in a last group. For multi-line constructs, the `for` loop in `hasClass` keeps its nested `if` on its own line because the loop body is itself an `if` statement. The loop in `description` fits on one line once joined. Elsewhere the formatter will rewrap long calls, such as the `limitReached` message in the style sheet and the `downloadProgress` lambda in the resource manager. It will also column-align a nested ternary in the rule's selector parsing. I accept those as the formatter emits them rather than fighting it.

The one edge that is more than cosmetic is include order. Moving `kit/base/iplex_util.h` below the Qt headers could hide a missing include if that header relied on something included before it. Keeping the file's own header first still checks that `icss_block.h` stands alone. But the utility header should probably still get a look to confirm it includes what it uses. The resource manager also gains a project group with `engine/util/display_text.h` sorted ahead of `kit/base/iplex_util.h`; alphabetical order there is fine. Comments must come through unchanged in wording, for example the note about the loop stepping past the closer. Only their spacing moves.

Beyond these sources, the formatter's settings need to live in the project so anyone can reproduce the layout. Build or CI scripts that might check formatting still need a look. I will not change any identifiers, string literals, limits or control flow. Things like the `u"background"` comparison, the `missingFrom` sentinel of -1 and `kMaxDownloadBytes` stay exactly as they are.

For verification, the existing parsing tests should pass without any edit, since behaviour is untouched. It is worth pinning down that `fromCss` still keeps the last declaration of a repeated key. It should also keep a `background` value's case while lowercasing others, and skip a semicolon inside parentheses or quotes. Beyond that, running the formatter a second time over these files should produce no changes, which is the real invariant this work sets up.